Every program that builds an HttpService has to remember, right after the shared route registration, to also register the master-data procs and routes. One caller already handles this differently from the others. The shared registration should provide master data on its own, so callers cannot forget it or drift apart.

Right now RegisterAllRoutes registers login, script, simple-value and report routes, but not master data. Each entry point, the demo and till services and the e2e harness among them, then calls RegisterMasterDataRoutes itself. Most also call RegisterMasterDataProcs, but only when Find("system-get-serverdate") fails. The demo service registers only the routes, with a comment that login needs them. That is the duplication and drift I want to remove. I'll put both calls into RegisterAllRoutes, after RegisterSimpleValueProcs and before the report routes.

I'm dropping the Find guard instead of moving it. Inside RegisterAllRoutes, the procs are probably not registered yet, although it's worth checking that no earlier registration defines system-get-serverdate. Every caller then has to lose its masterdata include and both calls, or they will register twice. A test should start a service through RegisterAllRoutes alone and check that system-get-serverdate is found and that login's master-data routes answer.